Pressing Stop on a running PostgreSQL query can freeze the caller, because the cancel request opens its own network connection on the calling thread. If the server is unreachable, the UI hangs. Cancelling should never block the thread that asks for it, for any driver.

Today the MySQL driver already sends its KILL QUERY from a detached thread. It brackets that thread with background_work_started and background_work_finished, which the header exposes so that wait_for_background_work can wait for the count to reach zero. The PostgreSQL canceller, though, calls PQcancel directly inside set_canceller's lambda. PQcancel connects to the server itself, so the thread that pressed Stop waits on the network. I could copy the MySQL pattern into the Pg session, but then each driver would repeat the increment, the thread spawn, the catch around a failed spawn and the decrement. That is easy to get wrong. So I'm moving all of it into one run_in_background(std::function<void()>) in the core, replacing the two counting hooks in the header, and pointing both drivers at it.

Edge cases: if a thread can't be created, the count must still drop, and the cancel is simply lost. An exception thrown by the job must not skip the decrement. A job still in flight at process exit could run into static destructors, so a static object drains jobs for a bounded 3000 ms. Tests should check that the canceller returns at once against an unreachable host, and that wait_for_background_work returns once the jobs finish.